The main window class, TKhm, exposes its parts as public, writable pointer members. These include the tool bars, the page editor, the project host, the side-panel hosts, the check-results dock and the object inspector. Any caller, tests included, can reassign them or hold them in a half-built state, and nothing stops a stray write from leaving the window pointing at the wrong widget. I want these parts readable from outside but owned and set only by the window, with one deliberate way to attach an object inspector. Every test that reaches into the window must keep working and checking the same behaviour.

Today the tests reach straight into TKhm's members. The project-command tests pass `*Main()->ProjectHost` into TbSaveClick, MmTranslateClick and MmSimClick. So ProjectHost is a pointer that the caller dereferences to get the host those free functions take by reference. Other tests read `Main()->PageEd`, `ObjToolBar`, `EditToolBar`, `GeomToolBar`, `PosTooBar`, `PostSetToolBar`, `PanelTreeViewHost`, `PanelTreeView` and `CtBarErr` as plain fields. The communication test does something stronger: it assigns `k.DlgPropWin = inspector.get()` to plant a test-owned inspector in the window. That assignment is the clearest sign of the problem. Any outside code can rewrite the window's wiring, and the window has no say in when or how that happens.

The cause is simply that these members are public data. I want them private, each with an accessor of the same name. Callers then read `Main()->PageEd()` or `Main()->ObjToolBar()` and cannot assign through the name. For ProjectHost, the accessor should probably return a reference. The commands already take the host by reference, and a reference also says at the call site that the host always exists, so the `*` at each call goes away. For the tool bars, panels, page editor and result dock I keep returning pointers. Tests call members on them, pass them to ToolBarFloats and FloatToolBar, and compare them with `parentWidget()`. A pointer keeps all of that unchanged apart from the added parentheses.

I considered keeping the members public and making them const pointers. That fails for the inspector, which really does change over the window's life. It would also still leave the fields spread across the class's public surface. For DlgPropWin I don't want a general setter that invites the same reassignment I am trying to stop. Instead I give the window one intentional entry point, UseObjInspector, which takes the inspector to use. The download test needs exactly that: it builds its own TDlgProp, hands it over, and then checks that the download commits the inspector and releases the object. Whether UseObjInspector should do more than store the pointer, such as refreshing the inspector for the current object, is something I still need to check against how the window sets the inspector itself, so the test keeps the same meaning.

Beyond the tests, every place in the project that touches these members must switch to the accessors or, inside the class, to the private fields. That includes the command functions that may read ProjectHost, layout save and load, the view menu that marks tool-bar visibility, and the page-tree docking code. The name PosTooBar is odd, but I keep it as it is. Renaming it at the same time would mix two changes and touch the layout code and its tests for no gain here.

Edge cases are few, because the accessors only return what the fields held. I need to check that no caller relied on writing a field other than DlgPropWin, and that nothing reads these before construction finishes. A reference-returning ProjectHost would turn such an early read into undefined behaviour instead of a null check, so that order deserves a look.

The existing tests already pin the behaviour down. Saving returns 1 on success and 2 on failure or refusal. Translating shows Msg(63) with the fill percentage, or Msg(26) and Msg(27) when over the area. Simulating writes the .sim file and starts the program through the opener. The tool-bar layout round-trips through the ini file, the page tree docks into PanelTreeViewHost, and CtBarErr allows only the bottom dock area. These should pass unchanged in substance, with only the access spelled differently, and the download test should exercise UseObjInspector as the way to install an inspector.